The routine that writes a shape file as text (version 3.3 or 4.0) is one long function. It writes the header, numbers the vertices, then writes the vertex, edge, hole and area sections in a single pass with one shared line writer. That makes the sections hard to read, test or reuse on their own. I want the writer split into per-section pieces that can be reasoned about separately. The file it produces must stay byte-for-byte the same, including the vertex renumbering, the dropping of dangling edges, and the trailing-space and 4.0 area details.

Today shapeText does everything inline. It writes the header line and the version string. It builds a vector mapping each occupied vertex slot to its ordinal among occupied slots, with slot 0 and empty slots left at 0. It defines a numberOf lambda that returns 0 for anything outside 1..Count()-1. It then emits $Vertex, the list of edges whose two ends both have numbers, $Holes, and the areas, all through one LineWriter w declared partway down. Each section leans on locals declared earlier in the same scope, so none of them can be lifted out or exercised alone.

The one piece of shared state is the vertex numbering. Both the vertex section, which needs the count, and the edge section, which needs the per-slot lookup, depend on it. I'll turn it into a small VertexNumbers class. It is built from the Vertex_List, exposes count(), and keeps the lambda's call form through operator(), so the edge filter still reads numberOf(e->Start). The sections then become free functions writeVertices, writeEdges and writeAreas. Each takes its list, the numbering where it is needed, and the output string. shapeText shrinks to the header, the version line, building the numbering once, and three calls in the same order as before.

I could instead pass the raw vector and a separate count into each function, or keep the lambda and hand it along as a std::function. A class keeps the range check and the count next to the data they describe. It also avoids a type-erased callable, and it can be passed by const reference without copying the vector.

There is one subtle bound to get right. The old lambda checked slot < vertices.Count(), while the vector has max(Count(), 1) entries. The class checks against the vector's size instead. These agree whenever Count() is at least 1. When Count() is 0 or negative, the size is 1 and only slot 0 passes the size check, but slot 0 is already rejected by the slot >= 1 test. The results are identical. The loop that assigns numbers still starts at 1 and skips null slots, so empty slots keep 0 and edges touching them are still dropped.

The LineWriter was a single instance reused across all sections. Each function now declares its own. I need to check that LineWriter carries no state across end() calls that the old shared instance relied on. Probably end() flushes and resets, because the original code already called it per line, but that deserves a look. The area section's 3.3 trailing space and the 4.0 colour, name and material fields move over unchanged. I should also confirm that nothing else in the file referred to the locals that are going away; since they were local to shapeText, that is unlikely.

A test should save a model whose vertex list has holes in it, including an edge pointing at an empty slot, plus both holes and areas. It should compare the 3.3 and 4.0 output with what the current code produces, byte for byte. An empty model should also round-trip, so that the zero-count edge case of the numbering is covered.